The horizon mask is hard for a pupil to cut out correctly. Its dashed rim is crowded by the hour ticks, and nothing on the sheet says it is the line to cut along. The pin's cross is easy to confuse with the zenith, which is marked the same way. The printed instructions on both discs use jargon such as the equinox epoch. I want a sheet a child can follow. The rim should stand clear and be labelled as the cut line. The pin should have one mark of its own, matching on both discs and labelled. The zenith should be a plain dot. The wording should be simple and should say which place and longitude the mask is set for.

Today `drawHorizonMask` draws the rim as a dashed circle at `maskRadiusMm`, dashes the window outline, and then puts a plain cross of short solid lines at the centre for the pin. The zenith in the window is marked with short lines too, the horizontal one in `kPaperHorizon`, so it probably reads as a second cross. Nothing names the rim as a cut line. The hour ticks apparently run right up to it, so the dashes get lost. On the star disc, the footer talks about "2003.5年分点" and reference-year timing, which means nothing to the pupils who will assemble this.

I want the pin to have one distinctive mark, shared by both discs, so I'll pull it into a small helper, `pinMark`. It draws a ring of radius 2 mm around a cross of ±3 mm. On the mask, where there is room, it also adds the label "ピン". The star disc calls it unlabelled. I could keep the inline lines and only enlarge them, but then the two discs would drift apart again. For the rim, a new `kTickGapMm` of 1.5 mm keeps the hour ticks short of it, and a "切り取り線" label goes just outside it. The zenith becomes a dot, so the centre is the only cross anywhere. The star disc footer gets rewritten in plain words and drops the epoch talk. The mask's text must also state the place and its longitude, in the form "東京（東経139.74°）で使うように合わせてあります". Where that sentence is printed still needs deciding against the existing heading.

There are some edge cases. Any other circle of radius 2 mm about the centre would look like a second pin ring. The tick gap has to exceed whatever slack the test allows. The window outline is dashed as well, but it sits well inside the rim, so it can't be mistaken for the rim.

The test drives `drawHorizonMask` for Tokyo into a `RecordingPainter` and checks four things. First, some dashed polyline starts on the rim radius. Second, exactly one polyline starts at 2 mm from the centre. Third, every straight line ends more than 1 mm inside the rim, which the 1.5 mm gap satisfies. Fourth, exactly one horizontal–vertical pair meets at their midpoints, and that pair sits on the centre. It then gathers the text and requires "切り取り線", "ピン", "天頂" and the place-and-longitude sentence, and it requires that "分点" appears nowhere. That last check keeps the jargon off the mask.